When the program quits, the position reached in the video being played is lost. The next time that video is opened, it starts from the beginning. The position should be saved at exit, even if the configuration is not saved, so playback can resume where it stopped. A failed save should be reported and should make the program exit with status 1.

Today the shutdown sequence stops the timers, leaves reduced mode, releases the player and then saves the configuration and the toolbar. Nothing records where the player was. The session now has saveResumePosition, which writes the resume record of the player's file through RSM_EnrPos and returns false when a due save fails. That failure is already reported on its own. So I add a shutdown step that calls it. A failure sets m_exitCode to 1, but the step still returns true so the remaining steps keep running. The step has to sit before releasePlayer, because the player's filename and current position are gone once it is released. It must not depend on saving the configuration, because quitting without saving should still keep the position.

For edge cases, I guard on m_session and m_profileOpened. Without a session there is no player, and without an opened profile the resume file probably has no valid location. When no file is loaded, the session returns true and nothing is saved. The header gets the matching declaration. A test should pin down three things. The step runs while the player still holds its file. A failing save makes the exit status 1 while later steps still run. No save is attempted when no profile is open.